The confusion settler turns a tailed "u" into a micro sign "µ" too often. Today any word that starts with a tailed "u" is treated as a unit, even when no figure comes before it. A small "p" whose bowl has blurred shut can also pass for the tailed "u", so "pcs" comes out as "µcs". The micro sign should appear only where a figure really precedes it.

Right now `headsUnit` accepts the glyph when `sight.at == 0`, so any word-initial glyph counts as a unit prefix, or when the character before it is a digit. The second case covers "5µs" and is fine. The first lets a lone "us"-shaped word, or one after ordinary text, become "µs". I'll tighten the word-initial case. The glyph's own word must not be the line's first, and the word before it must be a figure by `isFigure`. I find that word's index from the `WordBox` address against `sight.line.words.data()`, which assumes `sight.word` refers into that vector. That probably holds but is worth confirming. The digit-inside-word case stays as it is.

Separately, `tailedU` checks for holes, the descender, and how high its top stands beside the next letter. A blurred "p" has no hole either. What tells them apart is the top: a "u" is open between its stems, while a "p" arches over. So I'll scan the center column through the top 30% of the box and reject the glyph if any pixel is darker than the threshold. The existing tests call `settle` with a lone word, which will no longer count as a unit. They need a helper that puts a "5" word in front. Tests should pin down that "µs" and "µmm" still come out after a figure, that a plain "us" stays, that a blurred small "pcs" stays "pcs", and that a tailed "u" with no figure before it stays a letter.